When an export writes a prepared page and the save fails, the caller only gets "false" back. The operator's progress list can't say whether the source page couldn't be read, the output folder couldn't be made, or the output file couldn't be written. They see that a page failed but not why, so they can't tell a damaged scan from a full or locked disk. Callers that want the reason should get a short, readable explanation of the failure. Existing callers that don't care must keep working exactly as before.

Today savePrepared has three ways to fail, and none of them records a cause. The first is the check after setImageFileLoaded: if the control reports an ImagError or has no image, it empties the control and returns false. The second is the same check after a page is re-prepared for a different JPEG quality. The third is after the save itself, where ok is just whether ImagError is zero. Exceptions are caught and written to the log with a mdlImageProcess-SaveImage- or SavePDF- prefix, then the function returns false. The log line helps whoever reads the log, but the caller, which probably feeds a per-document progress list, has nothing to show.

I'll add an optional QString* out-parameter to savePrepared and SavePreparedPage, defaulting to nullptr in the header. That keeps every existing call site compiling. I considered having the control or some shared state hold a "last failure" string. That would be implicit and easy to leave stale. An explicit pointer is local, costs nothing when null, and matches the header's promise to tell the operator what went wrong.

Both unreadable-page exits behave the same, so I'll fold them into one small lambda. It fills the reason, empties the control, and returns false. For the text I'll reuse PageReadFailure from the image-process header, passing the image path, the page number and the error code. One edge case matters here. The check fires when ImagError is zero but hasImage is false, and a zero code would describe nothing. In that case I'll pass imaging::ImagErr::NoImage instead.

When the write itself fails, the reason becomes a prefix saying the output file could not be written, followed by imaging::imagErrorText of the control's error. I only set it when ok is false, so a successful save leaves the caller's string untouched. In the catch block I'll copy e.what() into the reason as UTF-8 before the existing logging. The log line still uses fromLocal8Bit as before. The header comment also mentions a folder that could not be made. I expect that case reaches the caller through makeTargetFolder throwing and landing in the catch, but I still need to check that it throws rather than failing silently. If it fails silently, its failure would surface later as a write error instead.

SaveImage and SavePDF call savePrepared directly. They'll pass nullptr, so their behaviour and return values don't change. The caller that matters is the export path that keeps a per-run failure cause. It needs to pass a string into SavePreparedPage and carry the result into its progress entry, and that wiring still has to be looked at where SavePreparedPage is called. The reason must also be set on every false return. I've gone through the function's early returns, and after this change each one leaves a reason behind.

A test should use a page whose image fails to load and check that the reason names that path and page. It should also cover a page that loads with error zero but no image and check that the NoImage wording appears. A third case should force a save error on the control and check for the write-error prefix plus the error text. It should also confirm that a successful save returns true and leaves a preset string unchanged, and that passing nullptr on any failure path doesn't crash.